The LZ4 entry point, unlz4, opens with its own long block of argument checks and buffer setup. It rejects a missing output, both or neither of input and fill, allocates scratch buffers on demand, and frees them at the end. The other decompressors (LZMA, bzip2) are being moved onto common helpers for this plumbing. unlz4 should do the same, so that this setup lives in one place and the error handling stays the same across decompressors.

At present unlz4 zeroes *posp and rejects a NULL output with no flush. It rejects input and fill given together, and it rejects both being absent. If no output buffer is passed it vmallocs LZ4_CHUNK_SIZE. When fill is given it vmallocs an LZ4_INPUT_SIZE input window in the decompress_input struct, with avail set to zero. It calls unlz4_run only if the input allocation succeeded, and otherwise reports the failure. Afterwards it frees whatever it allocated. None of this is LZ4-specific apart from the two sizes and one message string, and the other decompressors are getting shared helpers for the same pattern. So I'll give decompress_input.h an open/close pair. decompress_window_open validates the arguments, sets up the window and output buffer, and returns a negative value on failure. decompress_window_close frees the fill-owned input buffer and the output buffer if it differs from the caller's.

The open helper takes the chunk and input sizes plus the "Both input pointer and fill function provided," message, so each caller keeps its own wording. Its exact signature and behaviour are still to be settled when I write it. The close helper has to work out from the struct whether the input buffer was allocated. Keeping open and close apart leaves unlz4_run's signature unchanged, with success and error codes still coming from it. Tests should cover: each invalid-argument combination returning -1 with the right message, *posp reset to zero, buffer-to-buffer decoding, fill/flush streaming, and no leaked allocations on either path.